Each web-port route (library, files, library events, subtitles, media) is its own class, and callers wrap each one in a lambda before registering it. SubtitleRoute is even called through operator() instead of answer. All routes should share one interface, so they can be registered and owned directly. That cuts the wrapper boilerplate in the server engine and the tests.

Right now LibraryRoute is a plain class with a non-virtual answer(QTcpSocket*, const HttpRequestHead&). Every registration site, in the server engine and in the library test fixture, builds a lambda around a shared_ptr that forwards to answer. SubtitleRoute uses a const operator() instead, so the calling shape is not even the same across routes. I'm making LibraryRoute derive from WebRoute and override answer. I'm doing the same for FilesRoute, LibraryEventsRoute and SubtitleRoute, so the web port can take a shared_ptr to the base and call answer itself. A common interface is better than keeping generic lambda registration: ownership stays explicit, and the routes that must outlive the port can be held once. The header now includes web_route.hpp and <string>, the latter because folderJson takes std::string.

The base type takes over the comment that the route takes over the socket and closes it. That one probably needs a look. LibraryEventsRoute keeps its own note, because it holds the socket until the client leaves, and its destructor becomes override. The test fixture now opens a WebPort directly instead of starting a WebSocketServer. Tests should pin down that /library, /library/all, /files and /library/events still answer the same after registration through addRoute.